Several source lines in this tool and its tests run well past the project's line-length limit. The worst are the one-line `quarters` lambda and the long entries in the `files` table in `main`. They are hard to read in side-by-side review and show up as noise whenever the formatter runs. The lines should be brought within the limit, and nothing the program does should change.

In this `main`, the `quarters` lambda sits on a single line, and so do three entries of the `files` table: the cut BMP core header, the rowless BMP and the one-row PNG. Each of those entries puts the label, the path and the `pictures::WriteBytes` call together. The JPEG entries below them already break after the path and indent the `WriteBytes` call under the opening brace. I'll wrap the three long entries the same way, so the table reads uniformly. I'll also give the lambda body a line of its own rather than inventing a new layout, which is what the formatter produces. Other files get the same treatment at the same time. That includes the gtest instantiation lists, a long `reinterpret_cast` row pointer, lambdas passed to `EncodeJpeg`, the `FUZZ_RULE` calls, and the include order where `<malloc.h>` should come before `<spng.h>`.

This is whitespace and line breaks, plus the order of two includes. Every name, path string, label and `Rgb` value stays byte-for-byte the same, and I must not reorder the table entries, since their order probably decides the output order. There is nothing new to test. The existing tests and the program's output should be unchanged, and running the formatter a second time should leave the file as it is.